Undo and redo fail at once whenever another connection (the search index's or the command line's) is writing, when they should wait for it like every other command of the window does. A failed icon save also leaves the window unrefreshed, even though what was stored before the failure stays.

Today undo, redo and the templated run() each define their own local struct whose destructor calls announce(), so changed() is emitted even when the operation throws. saveIcons() is different: it calls announce() only after SaveIconList returns, so a failure skips the announcement. I will make one private Announcing struct in the class that emits session.changed() directly. undo, redo, run and saveIcons will all use it, and announce() goes away; open() will emit changed() itself.

The undo failure itself comes from Changeset::apply. SQLite's savepoint reads first and is refused when it later needs to write while another connection holds the write lock. So apply will take the write lock up front through a Transaction and commit it after the set applies. A test should record a rename, hold "begin immediate" on a second connection, and release it from the busy-wait hook. Then check that the undo waited and restored the name.